Markup that ends up in one of the application's pages, such as a song title rendered as HTML, can run application commands with no script at all. A plain form that posts to the command address, whether into a frame, a new window or the page itself, is served like a bridge call, and a fetch that leaves out the bridge's body-kind header is too. Only the bridge's own requests should ever run a command. Anything else should get a clear refusal without its body being read, and the page should stay where it is.

Right now `serve_call` reads the request body first and then looks at `kBodyKindHeader`. If the header says "raw" it wraps the bytes as a raw body. Anything else, including no header at all, goes to the parser. So a browser form post with `enctype=text/plain` can shape its fields into a JSON-looking body and reach a command such as `desktop_login`. In `on_decide_policy`, a new-window action is approved before its URI is even read, and a navigation to any local URI returns FALSE. A form aimed at the command path therefore goes straight through as a navigation, in the top frame, in an iframe or in a new window.

I want two checks that do different jobs. In the scheme handler, a new `call_body_kind` in `shell/gtk/call_requests.h` turns the headers into a `Result<CallBody>`. It accepts only the kinds the bridge sends and refuses everything else. That includes a missing header and a made-up value like "form", since a fetch can set arbitrary headers. On refusal the handler answers with `kNotFromBridgeStatus` and the error text before calling `body_of`, so the body is never read.

The header check alone would still let a form navigation replace the page or fill a frame with the error answer. So the policy handler also uses `is_call_address` and ignores any navigation or new-window action aimed at the command path. To do that, the new-window branch has to move below the URI lookup, and both decision types have to share the navigation-action path. Other decision types still return FALSE as before. Ignoring the navigation up front also means the new-window "create" never follows for such a post.

The window test should put all these cases in one page. It posts forms into two frames, into a new window through a real click via `test_click`, and into the page itself. It also sends a fetch with no header and one with a forged kind. Both fetches must get the refusal status and text. Both frames must stay at about:blank with empty text, and the page must keep its own address. `plugin:app|version` must still answer through the bridge. To make a slipped-through login visible, the test app needs a `LoopbackSignIn` whose opener prints "OPENED". Exactly one opened URL is expected, the bridge's own sign-in.